The test sources no longer match the project's code formatter. Some long lines run past the configured width. Some streamed test-data rows and nested conditions are laid out in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, and any format check fails on files nobody meant to touch. I want the allophone table tests brought into line with the formatter's output, together with the other test files that have the same drift. The formatting pass should then be a no-op. No test may gain, lose or change any case or assertion.

The allophone table test has two spots the formatter disagrees with. The first is the `auditionLabel_data` rows. Each row streams a label number, a mnemonic string, a caption string and a code into `QTest::newRow` on one line. The second is in `entriesAreWellFormed`. There, the `letters` initialiser is one long line, and the `QVERIFY2` with a ternary is wrapped with its `:` branch trailing at the end of a line. It then has a deeply indented `std::none_of` call and lambda beneath it. Everything these checks do is correct. The only problem is layout.

The data rows are not especially long, so width alone does not explain the formatter's choice. Probably the cause is its rule about `<<` chains. When a string literal follows another string literal in a stream expression, the formatter breaks before the second one and aligns it under the first `<<`. That is why every row splits between the mnemonic and the caption. The `letters` line most likely just exceeds the column limit. The ternary gets rewrapped so that `?` and `:` line up, which is the formatter's preferred style for broken conditionals.

I could hand-tune the rows so they stay on one line. One option is to hoist the caption into a variable. Another is to add per-row format-off markers. Both would change the look of the test data for no gain, and the markers would scatter noise through the file. The point is to make the formatter's output the source of truth, so I run it and accept what it produces. The layout can then never drift again. The same drift shows up in the other test files. The slot row test has a `playStem` hook lambda, several `newRow` calls and a `QVERIFY2` message. The sample set test has its `locate_data` rows, the `vars` hash initialiser and a `QCOMPARE`. Those get the same treatment in the same pass, so the whole test tree is clean at once.

The thing to be careful about is that reformatting must not alter meaning. For the data rows I check that each row still streams the same four values in the same order: the same label number, mnemonic, caption text and code. Re-reading the mnemonics and codes in `auditionLabel_data` afterwards is worth doing, since a mistyped value would silently change a test case. In `entriesAreWellFormed` the ternary must keep its grouping. When `e.code < 5` the word must equal "PAUSE". Otherwise it needs an uppercase first letter and no uppercase after it. The parentheses around the second branch must survive, although `&&` already binds tighter than `?:` and would not bind across it without them. The `uchar` casts into `std::islower` and `std::isupper` stay exactly as they are.

Nothing outside the tests needs to change. The formatter configuration is already what produces this layout, so no setting has to be edited. No production code is involved.

No new test is needed, because behaviour is unchanged. The verification is that the existing suites build and report the same rows and outcomes. For the allophone table that means the same `auditionLabel` rows and the same `entriesAreWellFormed` checks. The stronger check is idempotence: running the formatter over the test sources afterwards should report no changes. That is what keeps a format check green in future.